The main window layout test checks every control's name, type, geometry, text and visibility against a table. For the three radio groups and the status bar, that table expects the bare custom class names. The widgets themselves report their type qualified by the `app` namespace, so those rows no longer match. The table should expect the names the widgets actually report, so the test again guards the layout. The assertion in the About-dialog version test also runs past the line length the formatter keeps and should be wrapped.

EveryControlOfTheLayout walks a table of ControlRow entries. Each row pairs an object name with an expected type string, a rectangle, a text and a visible flag. RadioGroup1, RadioGroup2, RadioGroup3 and StatusBar1 currently expect "TRadioGroup" and "TStatusBar". The custom widgets probably now sit inside the `app` namespace. Qt's meta-object class name carries the namespace for a Q_OBJECT class declared inside one, so the reported type becomes "app::TRadioGroup" and "app::TStatusBar". The comparison is an exact string match, so those four rows fail. The Qt-provided types (QLabel, QLineEdit, QPushButton, QComboBox) stay unqualified, and their rows stay as they are.

I could make the check ignore any namespace prefix, but that loosens a test whose purpose is to pin down exactly what the form builds. Writing the qualified names into the table keeps the check strict and documents where the classes live. RadioGroup3 is the hidden one, at a negative y with visible false. Its row changes only in the type string; its geometry and visibility stay unchanged. I still need to check how the test reads the type string, probably through metaObject()->className(). If it instead uses something that strips the namespace, the expected strings would be wrong.

Separately, the EXPECT_TRUE in AboutTellsTheVersion has its streamed message on the same line, which runs past the formatter's column limit. I am wrapping the `<< text.toStdString()` onto a continuation line; its behaviour does not change. The same formatting pass wraps long lines in the job parser and the event-sink test cases. It goes together with moving the duplicated process-spawning and HEX-image helpers out of the CLI benchmarks into a shared header. After this, the layout test should pass with the qualified names, and every other row should still match unchanged.